Tall images are blurred in bands of a small, fixed number of rows no matter how high the frame is or how many threads share it. Each band pays the cold start of the vertical filter windows again, so a tall frame spends much of its time restarting windows instead of reusing them. I want the band height to suit the frame and the thread count. Bands should be larger when there are plenty of rows to go round, while every thread still gets enough bands to finish together. The output must stay bit-for-bit identical to the reference on any thread count.

Today `Iterate` cuts the frame into bands of `kRowsPerBand` rows, a header constant of `4 * kBandRows`. The last band is clipped by `rowsIn`, and when the width is zero there are no bands at all. Each thread's `BandScratch` is sized from the same constant: it holds `stride_ * (kRowsPerBand / lanes)` floats of lines. Both passes of an iteration share the bands out with a dynamic schedule. Every band starts its vertical windows cold, so on a frame hundreds of rows tall the fixed small band wastes work. The header comment admits the trade-off between overlap in cache and having enough bands to share out, but a single constant cannot make that trade for every frame.

I will work the band height out once per run from the frame height and the thread count. Take the height, divide it by four bands per thread, round down to a multiple of `kBandRows`, and clamp the result between the current `4 * kBandRows` and `16 * kBandRows` (64 rows, per the comment I am writing). Simply raising the constant is the obvious alternative, but it would leave small frames or many-thread runs with too few bands to balance. The clamp floor also keeps short frames exactly as they are now. Because the value is a multiple of `kBandRows`, and `lanes` divides `kBandRows`, the division `bandRows / lanes` in the scratch size stays exact.

The value has to be identical in two places, the scratch allocation and the banding in `Iterate`. So I compute it once in `RunPatternCpuWith` and pass it to both, and do not let `Iterate` recompute it. `BandScratch` gains a `bandRows` parameter, and the doc comment on `BlurBand` changes from the old constant to "the scratch's band". `threads` comes from `std::max(1, omp_get_max_threads())`, and the helper guards against zero threads as well. A partial last band still goes through `rowsIn`, and the ceiling division still covers every row.

Which thread blurs a band must not change the result, and the band height must not either. The existing parity test only uses a 70-row image, which always gets the minimum band. I will add a narrow, tall image to the wide-window parity test, probably 21 pixels wide and 600 rows high. That exercises bands larger than the minimum, several of them, and a clipped last band, under both box and Gaussian modes.